The presence check and the rule for an associate in bad status exist as separate copies. FlashTask, HostFlashTask and DiskFlashTask each carry their own copy, including the "force-ignore-bad-dev-status" option. Behaviour should stay the same for users, but there should be one copy of each rule. Then a later fix to the message text or the option handling cannot leave one device type behaving differently from the others.

Today FlashTask::CheckDevice does the presence check inline. It raises the time-out while it refreshes and re-enumerates the device, then throws FlashNotAllowedException if the device no longer exists. HostFlashTask keeps a private CheckPresence that does the same thing. The associate-status block is duplicated in HostFlashTask::CheckDevice and DiskFlashTask::CheckDevice. Each copy prints "Status of device %s associate is now %s", throws with the "Array/LUN has become degraded" text unless the ignore option is given, and otherwise logs "ignoring...". Each of those files also defines its own kIgnoreBadStatus string.

I'll move both pieces into the FlashTask base as protected members. CheckPresence gets its body from the existing inline code. CheckAssociateStatus takes a precomputed healthy flag plus a status string, because the two callers work out health differently: host status for one, the associates and attached-to-associates checks for the other. The base CheckDevice keeps its interface guard, then calls CheckPresence. The subclasses drop their copies and the duplicate constants, and HostFlashTask's header loses its private declaration, because a private member there would otherwise hide the base one. A test should check three cases. A missing device still throws. A bad status throws without the option and only logs with it. The log text and exception text stay unchanged for both host and disk tasks.